Each gnssctl subcommand parses its own arguments with a hand-written loop, so unknown options, missing values, stray words and repeated choices are handled and reported slightly differently from command to command. The location command should follow the same shared rules as the others.

Today RunLocation walks args itself. It clears wait on --no-wait and takes "on" or "off" into an optional bool, rejecting a second one with "give on or off once". Anything starting with '-' is reported as an unknown option, and any other word as "neither on nor off". The other subcommands (raw, status, watch, selftest, agnss, command) are moving to the shared Options parser, so location should use it too instead of keeping its own copy of this loop.

I construct Options with only --no-wait as a flag, read wait from Has, and call AtMostWords(1) so that a second word is refused by the common code. The repeated-"on" message goes away with that. I then check the single word against on and off and keep the "neither on nor off" text and the "needs on or off" error when no word is given. Unknown options should now be reported by Options. A test should check that on and off are accepted with and without --no-wait, that two words are rejected, that a bad word and no word each fail, and that an unknown dash option fails.